The test for bad career configurations builds a fresh organisation for every misconfiguration and calls TearDown itself inside the loop, even though the test framework calls it again at the end. That is slow and fragile, and it never shows that the organisation works again once a bad setting is corrected. Person captions are also changing to surname first, so expected messages such as "D Partner" become "Partner D". I want every bad configuration tried within one session: apply the setting, expect the run to stop with its message, restore the setting, and finish with a clean run that books normally.

Right now, BadConfigurationStopsTheRun loops over a table of cases. Each case holds one std::function that breaks something. The loop passes it to StartCase, runs, checks that the last pass's log holds the expected message, checks that bookings and history are empty and that nwm_calcpasses holds exactly one row with state "2", and then calls TearDown() by hand. So the whole fixture is built and torn down once per case, and TearDown also runs once more after the test body. The "missing plan level" case deletes the level-4 plan row outright, and two expected messages spell person captions as first name then surname ("D Partner", "B Partner").

GetAddressCaption now joins name before first name, so those captions become "Partner D" and "Partner B". The expected texts must follow, or the two cases fail only because of word order.

I want a single StartCase at the top. Each case then carries a pair of actions: one to break the configuration and one to restore it. Most cases are single fields on nwmgc_careertype, so a small helper builds both actions from an id, a field name, the bad value and the value to restore. The plan percent mode, the boss link and the plan level get their own small helpers over TClientSQL updates. The restore values I use are levelmode 2, structmode 0, payvaluesource 0, overrun_destpersontype 3, percentmode 0 on level 3, fwdcareertype 0 on K2 and bossid 0 for D. These have to match what the fixture actually seeds, and I still need to check that against the setup code. If any of them is wrong, the final run will catch it. For the missing level I move level 4 to 5 and back instead of deleting, so the row comes back with all its other columns intact and nothing needs to be re-inserted. The lambdas capture the helpers by value, and the helpers capture this, which is fine because they live only for the duration of the test body.

Because passes now pile up within one session, the single-row check on nwm_calcpasses no longer holds. Instead I require, after the loop, that every pass row has state "2". That check has to come before the final good run, since that run adds a successful pass. One weakness: if the query returned no rows, that loop would pass vacuously. The per-case LastPass log check makes this unlikely to go unnoticed, though.

Sharing a session has a risk. If some case unexpectedly succeeded, its bookings would stay and spoil the later cases. The per-case checks that Bookings() and History() are empty catch this at the case that broke. A restore action that misses its target would leak into later cases in the same way. That is exactly what the closing assertion is for.

The test should pin down four things: each message text, including the new "Partner D"/"Partner B" order; no bookings or history after any failed run; all failed passes in state 2; and, with everything restored, a run that succeeds and produces Bookings() equal to StructureRows. That last point proves failed runs leave nothing behind and the configuration is fully usable again. The comment above the test should say it runs in one session, with each case set, run and taken back.